On macOS, Kestrix uses its settings store without first checking the file behind it. Elsewhere, a settings file that is a symbolic link or not a regular file is left alone: the app warns and starts with in-memory defaults. macOS should be treated the same way, so users get the same warning and behaviour on every platform.

On macOS the DesktopServices constructor builds QSettings from the organization and application names and keeps it straight away. Only the other platforms build the .conf path under GenericConfigLocation, pass it to refusal(), and on a problem set settingsProblem_, print it to stderr and return with no settings_. On macOS the preferences daemon handles the file, so I can't name a path myself. Instead I construct the native store first and ask it for fileName(). Then both platforms share one refusal() check and one early return. I keep the store only if the check passes; otherwise it is dropped and settings_ stays empty. Making a second QSettings after the check would repeat the work for nothing. I assume constructing the store does not read much before the check, but that probably deserves a look.

The header comment currently limits the rule to platforms where the process reads the file itself, so it needs rewording. In the regular-file test, copying a file into place may not be picked up by the daemon on macOS. I'd rather write the value through QSettings and check that DesktopServices reads it back with no settingsProblem(). The symlink and non-regular cases at the store's path should still produce a problem and fall back to defaults.